Short RTSP replies and interleaved RTP frames sent over a client's TCP connection can be held back waiting for the peer's acknowledgement. That adds latency to every request and every frame sent in-band. Each segment should go out as soon as it is written.

When `DIZOZezova::admitClient` accepts a connection, it sets only `TCP_USER_TIMEOUT` on the socket before creating the session and registering it with the loop. Nagle's algorithm stays on. A small write can therefore sit in the kernel until the previous segment is acknowledged, and if the client delays its ACK, replies and small frames stall. Our writes are already complete messages, so coalescing gains nothing here. The right fix is to disable Nagle with `TCP_NODELAY` on each accepted fd. Batching writes in user space would touch every send path and still leave the kernel delay in place.

I place the call next to the user-timeout option and treat it the same way: best effort, with the return value ignored. If it fails, the connection simply keeps Nagle and still works. This does not change session setup or loop registration. A test could read `TCP_NODELAY` back with getsockopt on an accepted socket and expect 1.